The frame assembler accepts some frames whose checksum is wrong. Besides the correct pair, at least one other, wrong pair of checksum bytes also passes. A corrupted frame should never reach the rest of the program, so exactly the frame's own checksum should be accepted.

In TFrameAssembler::Step, at the first checksum byte, FCrc takes in the payload and then that received byte is folded in with CrcUpdate. The second checksum byte is folded in too, and the frame is delivered when FCrc ends at 0. That residue test is the flaw. For this CRC, folding in the received bytes also gives 0 for a second, wrong byte pair, so a frame carrying it is handed to OnFrame as valid. Rather than look for some other residue trick, I compare directly. Once the payload has been folded in, FCrc holds the checksum the frame must carry. I then check the first byte against its low byte and the second against its high byte.

This needs one piece of state between the two bytes: a bool next to FCrc in the class. It is written again at every first checksum byte, so an earlier frame's result cannot carry over. A test should send frames whose wrong checksums fold to 0, both byte by byte and in chunks, and show they are dropped while the correct frame still gets through. It should also try all 65536 checksum pairs on one frame and show that only the right one, 0x760E, is accepted.